A key press or mouse click is sometimes lost: if any other message, such as a key release or a mouse move, arrives before the screens check the input flags, the press vanishes. Each press should be seen exactly once, however many other messages follow it.

At present the window procedure sets keyPressed or mouseClicked on a key-down or button-down. On every other message it resets both flags, which is what the AnyOtherMessageClearsBoth case expects after setting them true. WasKeyPressed and WasMouseClicked are plain const reads. The screens may look at the flags only frames after the press, with other messages between. A WM_KEYUP or WM_MOUSEMOVE that arrives in between therefore wipes the press, and a press that is still standing when the next frame checks can be counted twice. Clearing on "other" messages ties the flag's lifetime to message order when it should be tied to who reads it.

I'll make reading the flag consume it by having the getters return std::exchange(flag, false), and stop the window procedure from clearing the flags. The getters lose const, so any caller that holds a const Window probably needs a look. The test case should be renamed to say the message sets neither flag, and its preset flags should go. A new test should send a key-down, a right-button-down, a key-up and a mouse move, then check that both flags read true once and false on the next read.